Two generation tables in different source files, the processor table and the memory table, both carry the same bare name. That makes searches and reviews ambiguous, and the build would probably break if these sources were ever compiled together in one translation unit, for example in a unity build. Each table should have a distinct, self-describing name. Signature lookup, iteration and memory-class construction must behave exactly as they do now.

In this file `kGenerations` is the processor table, with one row per family-model. `processorGenerationOf` masks the signature with 0xFFFFFFF0, scans the table linearly for a matching `familyModel`, and falls back to the last row if nothing matches. `generationTestOf` picks one of the three tests based on stepping, and `processorGenerationsBegin`/`End` expose the table bounds. The memory source also defines a `kGenerations`, inside an anonymous namespace and indexed by `MemClass`. The linker accepts both, but the shared name is confusing, and it would collide if the files were merged into one translation unit.

I'm renaming both tables, this one to `kProcessorGenerations` and the memory one to `kMemGenerations`, instead of renaming only one or adding an extra namespace. With both renamed, each name says what it holds wherever it is used, and nothing else about the code has to change. In this file the references to update are the definition, the loop and fallback in `processorGenerationOf`, and the two bounds accessors. On the memory side, `memGenerationOf` and the `ZOR_DEFINE_MEM_GENERATION` macro body also name the table. The macro resolves the name where it expands, so its text must match the new identifier. Realigning the trailing backslashes keeps that block tidy. Before finishing I still need to grep for any other `kGenerations` references, for example in tests or other sources.

This is purely a rename, so tests should confirm that behaviour is unchanged. An unknown signature should still resolve to the last processor row. The begin/end range should cover the same rows as before. `memGenerationOf` should still select the row for the processor's `mem` class. Ideally the build should also succeed when these sources are combined into one unit.